The C++ sources no longer follow one layout. Some switch statements indent their case labels and some don't. Some if/else chains put each body on its own line and others crowd them onto one line. Long argument lists, string literals and initialisers wrap at different widths from file to file. This makes diffs noisy and reviews slower, and it keeps any automatic format check from passing. I'd like the whole tree, including the man-page generator, the preferences store and the tests, brought into the project's agreed style in one pass. Nothing about behaviour or output may change.

In the man-page source, several spots break from the style the rest of the project is moving to. In `Roff`, each if/else branch keeps its body on the same line as the condition. The opening literal of `page` in `ManPage` is indented to its own hanging column rather than lined up after the `=`. The `OptionKind::Mode` case spreads a one-statement body over three lines. One literal in the files section runs past the line width the other lines keep to. The test and preferences files have the same kind of drift: an extra blank line, argument lists wrapped by hand, and a switch in `PreferenceStore::synchronize` whose case labels sit flush with the `switch`.

The rules have settled. Case labels are indented inside the switch. Short cases may collapse onto one line. Single-statement if/else bodies go on the next line. Lines wrap at a fixed column. Rather than fix these spots by eye, I will run the formatter over every file so the result is reproducible and a check can enforce it.

I could tidy only the lines I am already touching. That leaves the tree half-formatted, though, and the next change to any file would pull in unrelated whitespace churn. One pass that changes nothing but layout is easier to review as "no semantic change" than formatting spread across feature work.

The edge cases are about meaning, not looks. In `ManPage`, the formatter splits the long sentence into two adjacent literals, "...an option left out means its " and "default.\n". The trailing space has to stay on the first half, because adjacent literals join with nothing between them. The opening literal around the `KORVEL3D_VERSION` macro is rewrapped so the break falls just after the macro. The pieces must still join in the same order, with the escaped quotes intact. In the preferences switch, the comments about links and FIFOs must stay attached to their cases, and each `break` must stay in its case so nothing falls through. In the tests, the `XKeyEvent` aggregate is laid out in aligned columns. I need to check that the field order and count are untouched so each value still lands in the same member. Roff escaping in `Roff` (dash to `\-`, backslash to `\e`, and the leading `\&` guard) must behave exactly as before.

Nothing else should need to change beyond running the same formatter over the other sources so the whole tree agrees. The formatter configuration probably also needs a look to confirm it encodes these choices: indented case labels, short cases allowed on one line, and the column limit. That way a later run leaves these files alone.

For testing, the strongest check is that the generated man page is byte-for-byte the same before and after. That pins down the string splitting and the macro join directly. The existing full-screen and start-up tests, and whatever covers the preferences outcomes, should build and pass unchanged. They exercise the reformatted code paths without any change in expectations. Last, running the formatter in check mode across the tree should report nothing, which shows the pass is complete and stable.